Two test files each carry their own copy of the NMEA framing helper (a dollar sign, the body, an asterisk, an XOR checksum in hex, and CR LF). They also repeat the same northeast and southwest GPRMC sentences along with their expected coordinates. These copies can drift apart without anyone noticing. The tests should take these from one shared place, so a fixture or the checksum rule is defined only once.

In the COM port test, a local `framed` XORs the unsigned bytes of the body and appends the upper-case, zero-padded hex checksum. It then builds `kNorthEast` and `kSouthWest` from literal GPRMC bodies and hand-writes each position as degrees plus minutes over 60, with the sign flipped for south and west. The NMEA parser test has a near-identical `framed` that adds an option for lower-case digits, plus the same two sentences and the same arithmetic. I am moving all of this into a shared test header, `NmeaSentences.h`. It holds `framedSentence` with an optional lower-case flag and named constants for both RMC bodies and their latitudes and longitudes.

In this file I drop the local helper. I keep `kNorthEast`, `kSouthWest` and the position pairs under their current names, but build them from the shared header, so the test bodies further down need no edits. The parser test keeps a thin `framed` wrapper because many of its rows pass the lower-case flag. Its GGA body and other fixtures stay local since only that file uses them. The southwest values need care: their negative signs now depend on the shared constants. The existing expectations in both suites, that decoded coordinates match these pairs, should stay exactly as they are and keep passing.